Calling TKDXTable::CopyTable is awkward and easy to get wrong. It takes ten positional arguments, several of them adjacent bools and ints, so call sites read like "100, 0, true, false, false, "", """ and a swapped flag or percent goes unnoticed. Callers should be able to name only the settings they care about and get sensible defaults for the rest, with copy behaviour unchanged.

Today CopyTable takes NewTableName, ErrorLog, MaxPercent, MinPercent, CopyIndexes, Overwrite, IgnoreErrors, Password, TargetDatabaseFile and Continue in that order. TKDXDatabase::CopyAllTables, the tests and the benchmark all spell out every value even when it is the usual one. I'll group the seven copy settings into a plain options struct declared beside TKDXTable. The defaults are MaxPercent 100, MinPercent 0, CopyIndexes true, Overwrite false, IgnoreErrors false, and empty Password and TargetDatabaseFile, because those are what the common calls pass. CopyTable then takes the struct by const reference between ErrorLog and Continue. Continue stays a separate out-parameter because it changes during the copy.

In the definition I'll bind local constants with the old names at the top so the body stays the same. The contract comment in KDXTableCopy.h needs updating. Call sites should switch to designated initializers, which have to follow the struct's member order. The existing tests should still pass once they are converted: defaults with {}, a 20–80 progress range, IgnoreErrors logging, and Overwrite replacing an existing table.